The window can now keep its log in the user's data folder when the program sits in a folder the user cannot write to, as an installed copy does. tavrelo-adif still looks only for Tavrelo.txt beside itself, so after an install it converts the wrong log or none at all. It should find the same log the window uses by default. Users also need a way to ask where that log is (a --where option) and a --version option. Help and errors should stay in the usual form, and the documented exit statuses must not change.

Right now main walks app.arguments() by hand. It accepts --help or -h, -o with a value, --mode with a value, and one positional LOG. It rejects anything else that starts with a dash, except a lone dash, which it takes as the LOG. When no LOG is given, it falls back to tavrelo::logfile::logPath(tavrelo::executableDirectory()), which is Tavrelo.txt beside the binary. That rule was fine when every copy was portable. The log module now has findLogPath(programDirectory, dataDirectory). It returns the path beside the program when a log is already there, when the program folder is writable, or when there is no data folder. Otherwise it returns Tavrelo/Tavrelo.txt under the data folder. The header says the window, Open, the history and tavrelo-adif must all go through this one rule, so the tool has to switch to it. It needs the data folder too, which is userDataDirectory() in the new Paths unit, next to executableDirectory(). The tool should include Paths.h in place of QtPlatform.h, because executableDirectory no longer lives in the QtPlatform source.

Once the default log can be in one of two places, a user needs to see which one the tool picks. So I'm adding --where, which prints the resolved default log with native separators and exits 0. I compute defaultLog before checking --where so that both paths use exactly the same value. A version option belongs here too. Adding two more options to the hand-rolled loop would make it longer and easier to get wrong. QCommandLineParser already handles the help text, --version, --output=FILE forms and unknown-option errors, so I'm moving to it. -o keeps working and gains --output as its long name.

The catch is exit status. The description promises 2 for a bad command line. QCommandLineParser::process() would exit on its own with its own code and wording. So I call parse() and send errorText() through fail(), which keeps the "tavrelo-adif:" prefix and the "(see --help)" hint. For --help and --version I print helpText() or "tavrelo-adif" plus TAVRELO_VERSION to stdout and return 0. The old usage string becomes the application description. The option and argument lines are dropped from it because the parser writes those now. The text on skipped lines and exit codes stays as it was.

The other checks stay as they were. More than one positional argument still fails with the "only one log" message. --mode is still checked with tavrelo::adif::mode. An unknown mode still fails with the same quoted message, and the normalised bytes go into modeField. outPath is now simply parser.value(outOption), which is empty when the option is not set, so the later refusedOutput and stdout logic does not change. The LOG help text points to --where instead of saying "beside this program", which would now be wrong for an installed program.

Other parts must change with this. The build has to compile Paths.cpp into the tool and define TAVRELO_VERSION for it. Both probably need a look in the build files, since the macro must be a string literal to work with QStringLiteral and printf. If findLogPath returns a log in the data folder that does not exist yet, the tool should only fail to read it, not create it. That creation belongs to createLog and the window, and the tool never calls createLog here as far as I can tell.

The findLogPath cases are already pinned down in the log tests: portable with a log beside it, portable on first start, and installed. For the tool itself, I want tests showing that --where prints the same path findLogPath gives. I also want tests showing that an unknown option and two positional logs both exit 2 with messages on stderr, that --help and --version exit 0 on stdout, and that a bad --mode still exits 2.